When settings are changed over MQTT and the controller stores a value rounded, the result message reports success with nothing about the rounding. For example, asking for peak_limit_rotation_speed 605 stores 600. The user is never told that the stored value differs from the request. The result should say so, so people are not misled about what was actually applied.

Today SettingsResultJson builds either an error object from the failed Result or an ok object. The ok object holds the changed block numbers and, when an `after` pointer is given, the settings JSON. It has no slot for remarks about a change that succeeded but was altered, so rounding goes unreported. I'll add a list of note strings. Each note is passed through Quoted and published as a "notes" array placed after "changed_blocks". I leave the key out entirely when the list is empty, so existing payloads stay exactly as they are. Defaulting the parameter to an empty vector in the declaration keeps current callers compiling unchanged.

The caller that applies settings over MQTT still has to produce the notes, by comparing requested against stored values. I still need to look at where that rounding is known. The test should publish peak_limit_rotation_speed 605. It should then expect the exact text "ok": true, "changed_blocks": [], "notes": ["peak_limit_rotation_speed: 605 -> stored as 600"], which pins down both the ordering and the wording of the note.